A report run writes its HTML page and plain-text file, and uploads or mails them. When a run is cancelled partway, or a file cannot be written completely, the previous report should be kept exactly as it was, not replaced by a partial one. Only a finished report should take the old one's place, and only then be uploaded or mailed.

Today EndHTMLOutput closes the page, runs MergeHTMLTemplate and uploads it through FTPTheOutput itself. EndOutput then writes the footers, aligns the columns and calls mailPlainOutput, with no step in between that keeps the outputs apart from their targets. I am moving the outputs onto temporary files that the run frame puts in place at the end. commitOutputs renames each finished output over its target. It keeps the old file and warns the host if the output failed or the rename fails. dropOutputs discards the temporary files and the run's new pictures when the run is cancelled. The upload and the mail then happen only after the commit. EndHTMLOutput returns whether it ended an open output, so EndOutput knows there is a page to upload.

Nothing reaches the target file until the commit, so the text-output tests that call AlignTextColumns and then read the file directly now have to call commitOutputs first, which means including output_frame.h. In the RTF case and the case with no plain output, AlignTextColumns returns false. Committing there must still leave the expected content: the RTF run's own text for the first, and the untouched other.txt for the second. The tests should confirm that committing an output that is already in place, or absent, does no harm. The HTML tests need the same commit step after EndHTMLOutput.